When the visit records list runs against a database server rather than the local file, the columns it builds by joining several fields read wrongly. Age plus its unit should show as "8月", and systolic over diastolic pressure as "120/80", but the text comes out garbled. The server sends its cells as UTF-8, while the local file stores GB18030. Doctors on networked desks need these cells to read exactly as they do on a single machine, so the list must decode server cells correctly.

Right now ResultSet::appendText asks cellBytes for the raw bytes of a cell and, whenever it gets any, passes them to gb18030::appendDecoded. That is correct for the local file, which stores GB18030. A server connection, though, hands back UTF-8. Plain numeric cells probably survive either decoding. The joined cells in the visit list (age with 岁月, and the two blood pressure numbers with a slash) carry non-ASCII text or are put together from text, so a multi-byte UTF-8 character decoded as GB18030 turns into mojibake.

The fix belongs where bytes become text, not in each window. ResultSet can carry a utf8_ flag, set when the result comes from a server, and appendText can pick QString::fromUtf8 or the GB18030 decoder by that flag. I also restructure the null check as an early return so the two branches read cleanly, and a null cell still appends nothing. Fixing it per query, for example by re-encoding on the server side, would scatter the knowledge around. I still need to check where the flag gets set and whether text() and any other decoding path go through appendText or need the same branch.

The test goes in the multi-desk suite and needs a live server. It inserts one 接诊记录 row with 年龄 8, 岁月 '月', 收缩压 120, 舒张压 80 and 删除 '假'. It opens VisitRecordsWindow with both date boxes set to that day, selects simpleVisitQuery, and runs the query. It then checks for one data row under the title, and that the kAge and kBloodPressure cells read "8月" and "120/80".